In Time mode the unit key does not reliably show which unit will be typed next. After pressing Fn, switching modes or restoring saved state, it can show a stale caption. It should always reflect the entry's current unit, so users know what the key will do.

Right now SetKeyCaptions resets the digits, "." and B82 only at Fn 0, and only for modes with plainDigitCaptions. A table entry with a null caption leaves whatever caption the key already had. Time's hook, AlarmCaption, only writes "On" on B24 at Fn 0. So the unit key's face depends on the captions left from earlier, and a level reached by Fn, by a mode switch or by a restore from another mode's faces can differ. The common code is being made stateless: the digits, "." and B82 are reset at every level, and null captions fall back to level 0's entry. That removes plainDigitCaptions, so Time's descriptor must drop the field or it will not compile.

Because B82 and the other keys get rewritten on every pass, the unit caption is probably overwritten too. A fixed table cannot hold a caption that depends on the entry's state. So I rename the hook to TimeCaptions and have it call ShowUnit at every level, after the table's captions are applied. The alarm caption stays at Fn 0 only. Tests should check that the unit key shows the pending unit at Fn 0, 1 and 2, after switching into Time mode from another mode, and after a restore. They should also check that B24 reads "On" only at Fn 0 and that the digit keys show digits.